The processor misbehaves with hosts that do not match its set-up exactly. A block whose input and output channel counts differ from each other, or from mono or stereo, is refused, so output buffers keep whatever they held. A block with outputs but no input bus is handled like a parameter flush, so no audio is written. Output silence flags are always cleared. setState() and getState() touch the parameter values from the UI thread while blocks may be running. The wanted outcome: every output sample the host gives is written, the flags are accurate, and state is consistent with what the audio thread uses.

Right now process() takes channels from the output bus and returns kResultFalse unless that is 1 or 2 and equal to the input bus's count. The test harness fills outputs with -99, and that is exactly what a refused block leaves behind. Any block without input buses or input pointers is also treated as a flush and returns early, so a host with no input bus gets nothing written. Whatever the engine produced, the code sets out.silenceFlags to 0, and buses past the first are never touched. setState() writes params and calls set() on every engine from the UI thread. getState() reads params the same way. Both race with the audio thread, which reads and writes params inside the block.

For channels, I'll stop trusting the block's counts. I'll process the count setupProcessing() prepared, kept as preparedChannels. The engine was configured for that count, and latency was computed from it. Each prepared input channel resolves to a pointer or null. It is null when there is no bus, the channel is past numChannels, there is no buffer, or the channel's silence flag is set, and the engine already treats null as silence. I'll only test the flag for channel indices below 64, so the shift stays within the word. Output channels past the prepared count, and every channel on other buses, get filled with zeros. I considered copying the dry input through instead, but the processed channels lag by the latency, so a dry copy would be misaligned. After that, each output channel's silence flag is set when it was zero-filled or when a scan finds it all zeros.

The flush rule becomes: no samples, or no outputs. A missing input bus no longer skips processing. The only refusals left are a non-32-bit sample size and a negative numSamples. Along the way I'm splitting process() into named steps: collecting queues, switching mode, applying changes up to an offset, running sub-blocks, finishing outputs, and reporting meters. This replaces the local lambda and the anonymous QueueSlot struct. The sub-block loop reads simpler as a for loop that ends at numSamples.

For state, I'll use two single-writer handover buffers. setState() bumps a ticket, stores the record in lastSetState, and publishes it toward the audio side. Each block, and setActive(), first takes any waiting record into params and all engines. Engine signal state is kept. Each block, flush included, ends by publishing params together with the ticket it took. When the processor is inactive, no block will come, so setState() takes the handover itself and publishes. getState() reads the newest published values, but it reads the mode after them. If another block lands in between, it reads again, bounded at 8 tries so a stalled UI thread can't spin. If the published ticket doesn't match lastSetState's, a setState hasn't been consumed yet, and lastSetState is the newer truth. That field is only touched from setState and getState, which are probably both on the UI thread, but that needs a look.

Separately, the constructor should fill latency per mode with the nominal delay (kLiveDelay, kClassicDelay, or 0 without the neural path). Then a host that asks before setupProcessing gets a sensible per-mode value rather than whatever the array was initialised to.

The tests should pin down several things. A stereo set-up given one input channel must match a reference run with an explicit silent second channel. A mono set-up given two channels must write the mono result on channel 0, zeros on channel 1, and report silence flags of exactly 2. A third output channel must also be zeros. Missing buses and buffers should run like a twin processor. RefusedBlocks should keep only the 64-bit and negative-length cases. The harness needs an outChannels override, and input and output pointers sized from the actual vectors.